Several test sources define file-local helpers and prompt constants under the same generic names, such as element and angle prompt strings, Slurp, Text, PointOf and Square. Each file compiles cleanly on its own. Once sources are compiled together in one unit, probably a unity or jumbo build, those names collide and the test build breaks. Each file's local helpers should get a name that is unique across the test tree. The tests must still check exactly what they check today, with the same expected prompt and warning texts.

The hatch command tests declare, inside an anonymous namespace, a set of prompt constants: kElementPrompt for the element-selection prompt, kHollowPrompt, kAnglePrompt and kPitchPrompt. Almost every test compares a `Run` transcript against one of them. Some tests append one to a warning built with std::string, such as the open-contour and capacity warnings. The offset-copy tests also have a kElementPrompt in their own anonymous namespace, with a different Japanese text. Other test files each define a Slurp, a Text, a PointOf or a Square.

As separate translation units this is harmless, because anonymous-namespace names have internal linkage. But if two of these files end up in the same unit, which is probably what a unity-style build does, the two kElementPrompt definitions are redefinitions in the same unnamed namespace and the build fails. Two helpers with the same signature, such as the two Slurp functions taking `const fs::path&`, would fail the same way. The fix has to make the names distinct, not just the values.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. A named namespace per file adds nesting and qualifiers to code that otherwise reads flat. Excluding files hides the problem and leaves the trap for the next file that picks a generic name. Renaming with a prefix that says what the helper belongs to is the smallest change, and the tests read better for it. kHatchElementPrompt cannot be confused with the offset prompt, and kCopyElementPrompt with kCopyDistancePrompt clearly belong to the copy tests. I rename kAnglePrompt to kHatchAnglePrompt too. It probably clashes with, or sits too close to, a name in some other command test, and a consistent prefix keeps the hatch constants reading as one group. I leave kHollowPrompt and kPitchPrompt alone. They look specific enough, but I should still grep for any other test defining them before relying on that.

Every use has to follow the rename: the plain equality checks; the table in AngleAndPitchLimitsAndTheirLastValues, where the constant initialises a std::string member; and the concatenations `std::string("warning: ...") + kHatchElementPrompt`. The constant is still a `const char*`, so these concatenations and the implicit conversions behave as before. The conditional expression in the capacity case stays well formed because both sides are already std::string. Missing even one use gives a compile error rather than a silent change, which makes the rename easy to check.

In the same pass I rename the other colliding helpers: Slurp becomes SlurpFormFile in the form test and SlurpDump in the title-frame dump test; Text becomes V1Text; PointOf and Square become MotionPointOf and SquareLoop. Their bodies stay as they are. I will also scan the remaining test files for other generic names in anonymous namespaces that could collide the same way.

No test logic changes, so no new test is needed. What pins this down is that the test tree builds with sources combined as well as separately, and that every existing hatch, offset-copy, form, dump, V1 file and path test passes unchanged against the same expected strings.